In tutorial levels, the solution player gives up on a tip too early. It answers a tip only a few times in a row, and some tips ask for something that is not offered yet, such as workers still walking back from a job. Those tips end up reported as impossible to answer.

The check for whether a step's command took effect has the opposite fault. It accepts any change to the unit, so an unrelated change can count as success.

When a run is lost with every step done, the report does not say which goals are still open or how far each one got.

Today the tip handler waits five frames for the card to fade in and runs `checkCover` on the fifth. From then on it tries an answer on every frame, with a 0.3-second settle after each one. After three answers, counted in `m_tip_answers`, the tip goes onto `m_unanswered`. Three quick tries cover only a short stretch of game time. Some tips point at a button or unit that only becomes available later, when the workers of a job come back. Those tips get reported as unanswerable even though the level would offer the answer a little later.

I want to stop counting answers and count time instead. `m_tip_answers` goes away, and the header's comment on the tip state drops its mention of answers. I'll keep incrementing `m_tip_frames` and run `checkCover` when it reaches the read time. I'll try an answer only on every multiple of that read time, so the game gets time to move between attempts. I'll declare the tip unanswered only once it has been on screen past a patience bound of 600 frames.

The tip that asks for any free lot needs care. It is meant to be answered by the step that builds. Until `m_build_tutor_unit` is set, the handler should step aside before the patience check, so that waiting for that step is never mistaken for failure. Once a building is being dragged, the drop itself only needs `isDragging`.

The other half is `commandGiven`. It treats a step as done when any of these change: presence, owner, lock, eco level, power level or sale state. That is too loose. A buy step can be credited because the unit was locked by some other work. The sell state can also shift for reasons that have nothing to do with the step.

I'll pass the step's verb in and judge by what that command is supposed to change. For "buy", a change of owner counts. For "eco" and "power", a change in that level counts, or the unit taking up work that locks it. For "repair", a change in `isDamaged` counts, or the unit taking up work. Any other verb keeps the old test on presence, owner and lock. That means the look records `damaged` instead of `sale`, in both the struct and `lookAt`. Both callers, the started-unit check and the button press, must pass the verb.

I considered simply raising the answer count from three. But a count of answers does not measure how long the game had to offer the answer, and a frame budget with periodic retries does. A repair verb could in principle be credited when the unit becomes damaged rather than mended, since any change of `damaged` counts. In practice the player only issues repair on broken units, so that case should not arise.

For diagnosis, a lost run whose steps are all done should name every goal that is not done, with its text, its `m_current` and its `m_number`. That makes the stuck message say what the level still wants.

Tests should pin a few things down. A tutorial level whose tip waits on returning workers must no longer show up in `unanswered`. The any-lot tip must not be reported before the build step runs. Each verb must be credited only by its own effect. The existing tutorial tests that expect every level tip to show, and none to go unanswered, should keep passing across the levels.